The main window is being cut down to widgets only, but two small jobs still need a home outside it. The first is working out where to look for the Sondrel player on this machine. The second is turning the help page, which ships as a resource, into a file the desktop's browser can open.

Both should live with the local command logic. That way they can be tested without building the window, and the window only asks for the result. The help copy should replace any earlier copy and report failure with an empty path.

Today `ChoosePlayer` receives a filled `PlayerPlaces` and tries candidates in a fixed order. It tries `installDir/Sondrel`, `fixedDir/Sondrel` and `dataDir/Sondrel`, then `programDir/Sondrel_Lite` and `programDir/Sondrel`. If none of these exists, it returns an empty command so `PlayVoiceFile` opens the file with the desktop's default player. It skips empty folders. What fills those four folders is not in this file. Probably the main form does it, and the form is now meant to keep no application state, so that knowledge has to move.

I want one function that builds the places for this machine. The install folder comes from the player's own per-user store: `PerUserStore::ReadOther` under "Sondrel" with an empty subkey and the value "InstallDir". The fixed folder is "/opt/Orrindel/Sondrel4", the data folder is the current working directory, and the program folder is passed in. I take `programDir` as a parameter rather than asking the application for it. The form's `Services` already carries `programDir`, and a test can then supply any folder it likes. If the store has no entry, `installDir` is empty and `ChoosePlayer` already skips it, so there is nothing extra to guard.

The help page needs a real file, because a desktop browser cannot open a Qt resource path. I'll put the copy in `QStandardPaths::CacheLocation` under a fixed name, telvanto-help.html. The steps are:

- Create the cache folder with `mkpath`.
- Remove any old copy, because `QFile::copy` will not overwrite an existing file.
- Copy the source.
- Set the permissions to owner read and write.

The permission step matters. A file copied out of a resource comes out read-only. Setting the owner's write bit makes sure a later removal of the copy is not refused. If the cache location is empty, the folder cannot be made, or the copy fails, the function returns an empty string so the caller can react.

I considered a `QTemporaryFile`. It would either vanish before the browser reads it or leave a new uniquely named file on every use, so one fixed name that is refreshed each time is simpler. Linking to the resource directly does not work at all, for the reason above.

The header needs the two declarations with short comments. The source needs the per-user store header and `QStandardPaths`. While I'm here I'll bring this file to the narrower line width the rest of the code now uses. That means rewrapping the `PlayVoiceFile` and `ShowInFolder` signatures, the find dialog's input and message calls, and the if/else in `PlayVoiceFile`, without changing any message text or behaviour. The form's callers will then have to switch to these functions; that still needs a look.

Tests should pin down several things:

- The places come back with `programDir` exactly as given, the fixed folder, and the current path.
- `PlaceHelpPage` on a test resource returns a path inside the cache folder whose contents match the source.
- A second call succeeds even though a read-only copy from the first call is already there.
- The resulting file has owner read and write permissions.
- A missing source gives an empty string.

Running with `QStandardPaths::setTestModeEnabled` keeps the tests out of the real cache.